The network file's layout (which line and column each field takes, and the title written above it) is now meant to come from one table of field descriptions. The writer used to spell it out in hard-coded header strings and line numbers. Nothing yet checks, field by field, that every field really sits where its description says and reads back into the same field. I want that check for every described field, plus one that the four approaches' lane settings appear in their table's order under the usual titles. A field written in another's place must fail loudly.

Today the writer lays out the file from fixed strings and numbers. The data header is one literal line, the lane header is "corsie_ovest\tcorsie_est\tcorsie_nord\tcorsie_sud", the name header is "nome rete", and the lines sit at 1, 14, 19, 21 and 23. I am moving this so that the lines come from DescrizioneDi on the field table and each table's titles come from the descriptions via their column positions. Static asserts will check that each table is in file order and that the lines are spaced as expected. Those asserts only prove that the descriptions agree with each other. They say nothing about whether the bytes written land at the described line and column, or whether reading them back fills the right member.

The existing byte-by-byte test compares the whole initial file. That is good against drift, but a field swapped with another holding the same default value would pass it. So I want a parameterised test over CampiRete that puts a unique marker in exactly one field at a time. The marker is "marca" plus the field's enum value. It checks three things. The line before the field's line holds its title at its column. The value line holds the marker at that column. Rilettura of the bytes brings the marker back into the same member. I also check that the marker occurs only once in the file, so writing it twice cannot pass.

The fields are not all reached the same way, so the test branches on the kind. Data columns are those whose enum value is below NumColonneDati. For these I write into the fifth row of tabellaDati (manoeuvre 5), so the value line is four below the field's described line while the title stays on the line before it. Using a middle row rather than the first means the row offset is exercised too. The network name is a plain string member. Parameters are found through Parametri by matching voce, which gives a pointer to a string member.

Approaches are the awkward case. Their value is an enum written as an index, so a text marker cannot work. I recognise them by an anchor ending in "corsie". I set all four to Corsie3, which writes "0", and only the one under test to Corsia1, which writes "3". The expected cell is "3", and the uniqueness check is skipped because it only applies to markers. The pointer is found through Approcci by voce, and I assert it is non-null so that a description with no table entry fails clearly instead of crashing.

For readable output I add a PrintTo that prints the field's name. Test names come from that name with everything but alphanumerics stripped, because gtest only accepts alphanumerics and underscores. That needs cctype.

A separate test pins the approach order. It gives each approach ConfigurazioneDaIndice(i). It expects line 20 to be exactly the literal lane header and also the join of the table's nome values, and line 21 to be "0\t1\t2\t3". Both files checks also assert the file has 24 lines before indexing into it.